When one Hipparcos system is split into components, the components often carry the same proper name or catalogue number. Kruger 60 A and B are both imported as "Kruger 60", and both carry "HD 239960". The star list then shows two identical links, and a search by name cannot tell which star is meant. Shared names should carry the component's letter ("Kruger 60 A", "Kruger 60 B", "HD 239960 B"). Names held by only one component, and designations that already differ, should stay as they are. The imported database should also let every name and designation be looked up by its search key.

At present the importer builds one row per star and copies each name straight from the source tables. Components of one system have IDs that share the Hipparcos number (ID / 10000) and differ in the component digits, so Kruger 60 A and B come out as 1108930100 and 1108930200, both named "Kruger 60". The HIP designation already tells them apart ("110893 B"). The HD number and the proper name do not, so component B gets "HD 239960" as well. The existing expectations in the import tests encode exactly this: "Kruger 60" twice in the system-name list and in the program's star list, and a bare "239960" for 1108930204.

The name finder that is coming needs each name to point at one star. It answers one match with a redirect to that star's entry page and several with a list. A name shared inside a system would make a search for "Kruger 60" ambiguous for no good reason, and the lists would show two identical entries. The database should therefore hold names that already tell components apart. I would rather do that at import time, once, than patch names in each program that reads them.

I plan a pass, LetterSharedNames, that runs over all star rows after they are built and before they are sorted and written. It groups the rows by Hipparcos number and skips groups with only one member. It counts, per (catalogue, text) pair, how many components hold it, using a set per star so that a name a star holds twice counts once. It then appends " " plus the component's letter to every name whose count is above one. The letter comes from componentLetters indexed by id / 100 % 100. An entry that is empty means the component has no letter, so its names stay unchanged. Keeping the catalogue in the key matters: "HD 5" and "SAO 5" are not the same name. Scoping the pass by Hipparcos number matters too. Two different systems that happen to share a name are left alone, because which system is meant is a separate question and is not something a letter fixes.

The edge cases go into a plain table test of the function. The cases are: a proper name on two components; the same text in two catalogues; the same name in two systems; a lettered component sharing with an unlettered one, where only the lettered one changes; a name repeated within one star; and three components where only two share a WDS designation.

Against a real import, I update the Kruger 60 expectations and add a test over a three-component system 55555. Its HIP values already differ and its HD and SAO numbers are distinct, so nothing there should change. The test also checks that no proper name remains under more than one star (OwnerID / 100).

The lookup table gets filled inside the import transaction from the name_lookup SQL, just before COMMIT. A test pins that NameLookup has one row per proper name plus one per catalogue number. It also checks the keys and display names for Sirius and for the now-lettered Kruger 60 A, which are stored under the star's ID rather than the name's row ID.